The data calls check a handle's record for being in use and for an error flag. The same checks and log messages are written out separately in several places. I want one shared check so every call handles it the same way, with the calling function named in the message.

Today CheckedRecord looks the handle up with GetSocketRecord and returns null silently when there is no record. It then repeats two checks inline. If the record is not in use it logs "有効なネットワークハンドルではありません in %s", and if its error flag is set it logs "このネットワークハンドルにはエラーが発生しています in %s". Either way it returns null. RecvSocket, SendSocket and GetNetWorkAcceptState carry their own copies of the same checks. So I am adding CheckSocketRecordUsable next to GetSocketRecord and declaring it in the network state header. It returns 0 for a usable record, or -1 after logging the message that names the caller. CheckedRecord shrinks to a null test plus that call, and it keeps its contract: the record, or null.

The missing-record case must stay silent, so the null test comes before the helper, which dereferences the record. A test should pin down four cases: an unused handle yields null plus the not-in-use message naming callName; an errored handle yields null plus the error message; a good handle returns its record; an invalid handle yields null with nothing logged.